The test checking that a FIFO is refused without waiting for a writer can hang forever on a slow machine. If the reader has already returned by the time the rescue writer opens the pipe, that writer waits indefinitely. The test should always finish, whether it passes or fails.

FifoIsRefusedWithoutWaitingForAWriter runs the read attempt in another thread and waits up to five seconds on `opened`. If the future is not ready by then, it opens the pipe with plain O_WRONLY to release a reader that is stuck in open, then reports a failure. A blocking open for writing on a FIFO itself waits until a reader is present. On a slow machine the reader may finish its open and close the pipe after the timeout but before this open runs. The writer then has no reader to pair with and blocks forever, so the test never finishes instead of simply failing.

I will add O_NONBLOCK to the writer's open. If the reader is still blocked, the non-blocking write open succeeds and releases it, as before. If no reader is present, the open fails immediately instead of waiting. The existing `writer >= 0` check already handles that failure, so nothing else in the code needs to change. I will extend the comment above the test to say why the writer must not block.